Ghost-mode pictures hold several full-size images on the host and on the device at once, and they need the OpenCL runtime beside them. A ghost picture too large for the run's memory limit is not refused up front with a clear message. Instead the run can fail partway, or the process can abort inside OpenCL. Such a picture should be refused before anything is set up, with the usual "too large" error and exit code 255. Pictures that fit should still render.

Ordinary renders are already weighed against the run's memory limit. The robustness test shows a 100000 x 100000 picture refused with the "it needs … MiB of memory, more than the … MiB available" message. Ghost mode traces the whole picture at once. On the host it keeps the accumulated picture, the ghost image and the camera directions. On the device it keeps the directions, the ghost input and the ghost output, at 16 bytes per pixel each. The OpenCL runtime adds roughly a gigabyte of its own. A device buffer it cannot allocate aborts the process rather than failing the call, so the runtime cannot be left to report the shortfall. The check has to happen before any setup. I am adding ghost_picture_memory_bytes: 48 host bytes plus 48 device bytes per pixel, plus 1 GiB for the runtime. It uses the saturating bytes_for and bytes_plus helpers, and non-positive sides cost just the runtime. I count the device buffers even on a CPU device, because that device keeps them in host memory too. The ghost path still needs a look, so that it calls this weight in place of whatever estimate it uses now and reports through the same message.

The test should pin the exact refusal under a 2 GiB limit. For 4000 x 4000, 16e6 pixels at 96 bytes each plus 1024 MiB rounds to 2489 MiB. It should also check exit code 255 and that no output file exists. A 1000 x 750 ghost picture under the same limit should still render and match the expected ghost image over more than 100000 of its pixels. That shows the overhead estimate is not so generous that it refuses ordinary pictures.